The game session handed back by sign-in and by the cached-session lookup carries only the access token and profile. The token's expiry is lost, even though the launch needs it. Both paths should return the expiry along with the token and profile, and tests should check it.

Right now GameSession holds only access_token and profile. valid_minecraft_session builds one from a usable cached session and drops the session's expires_at. run_sign_in_chain builds one from the fresh game token and profile and discards the expiry entirely. The launch wants all three values, so the expiry has to travel with the session and not be re-derived later. I'll add an optional std::uint64_t expires_at to GameSession. It is optional because the cached expiry may be absent.

The cached path passes session->expires_at through unchanged. The chain path computes jwt_expiry on the game token before the token is moved into the struct. Any other place that builds a GameSession probably needs a look. The tests should pin both paths. A fresh cache should return seconds_of(clock) + 3600, and a renewal should return the jwt_expiry of the last game token the fake issued.